The path state keeps two variables that nothing uses. One is `numberFormat`, which is set to "%1.3f" at each path preparation. The other is `dominantAxis`, which is written on every move and duplicates what `moveDirection` already encodes. They clutter the state and the tests and suggest meanings they no longer have, so they should go.

Today `prepare_path` assigns `numberFormat = "%1.3f"` next to `ncHeaderLine`. `prepare_move` stores `dominantAxis = dom + 1` after picking the longest axis. `closing_z_move` sets `dominantAxis = 3` by hand. As far as I can tell the interpolation reads only `moveDirection`, and it already carries the axis and its sense as a jog key code, so the two are redundant. I still need to check `interpolate_move` and the NC writer to confirm neither reads these variables. I won't keep `dominantAxis` as a cached derived value, because two sources for one fact can drift. Instead I'll add a comment in `prepare_move` saying the local `dom` is 0 X, 1 Y, 2 Z and that `moveDirection` carries it forward.

The tests change with this. The interpolation cases drop their dominant column, and each direction code is documented in its place. The zero-length move should now assert `moveDirection` 336, because of the tie rule. The closing-Z test and the start-up state check drop their `dominantAxis` lines, and the prepare-path test drops its `numberFormat` check.